Several of the simulated bank's request handlers each carry their own private copies of the same small XML helpers. One finds the customer's record of a given kind, one finds the signed-in operator, and one appends a text element. The pay-deduct handlers, the param-file handlers and another upload handler all repeat these, under different names and with slight differences. Any fix or change has to be made in several places, and the copies can drift apart. I want these handlers to use one shared way of doing these lookups and appends. The replies they produce must stay exactly as they are today.

In this file the pay-deduct handlers rely on three local helpers. `payDeductOf` walks the `PAYDEDUCT` children of `BANK` and returns the first one whose `CUSTOMER` attribute matches the session's customer id. If none matches, it returns a null node. `operatorNode` finds the `CUSTOMER` with the session's id and, inside it, the `OPERATOR` with the session's user id. `child` appends a named element, sets its text from the UTF-8 of a `QString` and returns the new node. Other handler files repeat the same ideas. One has its own `operatorNode` and an `addField`, another has `paramFilesOf` and `addText`, and a reply builder class inlines the append in its static `add`.

This needs fixing because the same work is spread across files under different names, with no reason for the copies to differ. The lookup by customer differs only in the element name (`PAYDEDUCT` versus `PARAMFILES`). So I'd rather have one `CustomerElement(state, elementName, customerId)` than a separate finder for each kind of record. `OperatorElement(state, session)` replaces both operator lookups. `AppendText` goes next to `AttributeText` in the shared XML utility and is declared in its header. It returns the node, as `child` did, so call sites that might want the element keep working. The builder's `add` can simply forward to it.

An alternative would be to keep the helpers local but make them identical. That still leaves the copies free to drift, so I'm moving them to one place. I'm also not folding `attr` into the shared code in this pass. It is only a thin wrapper over `AttributeText`, and removing it would touch many more lines without removing any duplicated logic.

Behaviour has to stay the same, and a few things need care. Callers depend on a null node when a customer has no `PAYDEDUCT` record. `projectList`, `resultQuery`, `resultLists` and `upload` iterate children of that result, and on a null node pugixml just yields nothing. I need to check that `CustomerElement` returns an empty node in that case and returns the first match, as `payDeductOf` did. The same goes for `OperatorElement`. When no operator matches, `confirm` reads an empty `TXPASSWORD` and refuses, and `upload` writes an empty `MAKER`. The new lookup must keep that. `AppendText` must also encode exactly as `child` and `addField` did, as UTF-8 text on a fresh child, so the Chinese literals such as `人民币` and `中国澄岚银行` come out unchanged.

Every call site in this file moves over: `projectList`, `upload`, `confirm`, `resultLists`, `resultQuery` and `resultDownload`. The other handler files are converted in the same pass so that no private copy is left. The `resultLists` loops get rewrapped only because the longer call exceeds the line width. The `ACCTYPE` fallback to `0` when `TYPE` is missing stays as it is.

Tests should check that the replies are unchanged. For 661201, the `ITEMLIST`/`USE` output should be filtered by `MODE`, with `FILESIZE` only when present, and `CUST_ID`, `USERID`, `SKEY` and `TX_CODE` only in mode 1. The upload reply should carry the operator's name as `MAKER` and the `CHECKLIST`. `confirm` should still refuse a wrong or missing transaction password. The paging output of 661501 should stay the same. A customer with no `PAYDEDUCT` record should get empty lists rather than a failure. An operator id that doesn't exist should still make the password check fail.